While a frame is being built, every dirty rectangle is marked on the finest dirty grid as soon as it is added. This happens even when the marked share could not yet decide whether the frame is "mostly dirty". In frames with many changes that marking is wasted work. Marking should happen only when a decision needs it, and results must not change.

Right now _adddirty calls m_grids[0].Mark(r) for each rectangle. _mostlydirty then reads MarkedCells() to compare the share against kMostlyDirty and, past kProjectAfter commands, against the projected share. That comparison only needs an upper bound. Marked cells never exceed the cells already marked plus the cells under the pending rectangles. So in _adddirty I'll add CellsUnder(r) to a running bound, m_markBound. In _mostlydirty I'll fold both thresholds into a single "most", taking the smaller one once projection applies. I'll return false when the bound is at or below "most". Only otherwise do I mark the pending rectangles through a new _markpending, which walks m_dirty from m_nMarkedRects and resets the bound to the exact count. The fresh-command test runs first because it doesn't touch the grid. _mostlydirty loses its const.

Everything that reads the grid has to see it complete. _finishbuild marks the pending rectangles when the frame changed and is not whole. _hidechanges already marks through _addshown, so there I just set the counter to m_dirty.size() and resync the bound. BuildingFrame resets both fields. Tests should check that "mostly dirty" comes out the same as with eager marking, especially with overlapping rectangles where the bound overestimates. They should also check that the grid is fully marked before redraw.